The graphics manager now keeps its window title, size, windowed size, grid, fullscreen and scaling settings across start-ups. Tests that change these settings leak them into later tests, because the singleton remembers them. Every test should begin from the engine's default window setup, so results don't depend on test order.

The test fixture's TearDown shuts graphics down and turns headless mode back off, then shuts down the resource and log managers. Until now that was enough. startUp used to reset the pixel and character sizes to their defaults on each call. Now it only reallocates the cell buffers from whatever grid is currently set. Anything a test sets before start-up is therefore still in place for the next test. The InputManager's fullscreen keys are also a new piece of state that persists.

I'll add a free function, restoreGraphicsDefaults, in the test support code. It puts back the default title, leaves fullscreen, resets the window size, windowed size and grid to the default constants, sets SCALE_TO_FIT, and turns the fullscreen keys off. TearDown calls it right after turning headless mode back off. I'm making it a free function rather than a fixture member so that test classes that don't use EngineFixture can call it too, such as a plain testing::Test for set-up checks. It needs a declaration in the fixture header. A test should check that a fresh state reports the designed defaults: "Zephane", 1024×768 and 80×24.